I want a `lumivane-cli check FILE...` command that reports scenario mistakes as `FILE:LINE: severity: place: message` lines, so that editors and CI jobs can jump to the spot. Today the scenario reader cannot say which line a scene's name, its hold, one of its rows or an input came from. The reader and a save also disagree in places. Names that begin or end with blanks or quotes, blanks left at a cut, holds with extra decimals, huge holds and surplus rows all change on a save. A check run on the read scenario should describe what the file will hold once saved.

Today `ParseScenarioText` builds a `Scenario` from the INI keys and throws away where each value sat. The check command needs a line for every finding. I will keep the one-argument `ParseScenarioText` as it is and give it an overload that also fills a `ScenarioLines`. That struct holds a name and hold line per scene, one line per row read, and one line per input, with 0 for anything the file does not have. Each `Found` value already points into the text. A small `LineIndex` can record the offsets of the newlines once, and then `lower_bound` turns a pointer into a 1-based line number. This is cheaper than scanning the text again for every lookup, and it only runs when a caller asks for lines. Row lines come from `found.ranges` in the order `OrderRanges` leaves them, because `ReadRows` makes one row per ordered range. I stop at `scene.rows.size() - 1` so that the trailing empty row gets no line.

The rest of the work is the round trip. The INI reader strips blanks around a value and then one pair of enclosing quotes. So a name such as " Intro" or `"Loud"` comes back changed after a save. `AppendFileText` also cuts at a character boundary, and blanks just before the cut end up at the line's end, where the reader drops them. I will make `AppendFileText` pop trailing blanks, but only when it actually cut the text. A new `AppendNameText` wraps the name in double quotes when its first or last byte is a blank or a quote. In that case it rewrites the name with `limit - 2` so that the quotes still fit. Descriptions are trimmed on the reader side instead. `DescriptionOf` drops a last character that was cut in its middle, which can expose blanks, and I will remove those there too.

A name value cut at a NUL byte is another case. `found.name.Text()` is then shorter than `value.length`, so the INI trimming never applied to the part that is kept. I will trim it with `TrimBlanks`, but only in that case, so that a quoted name keeps its inner blanks.

Holds are written as "%.1f" in the C locale, but read at full precision. A value like 1.25 would then differ from what a save writes, and from what the window shows. I will move the formatting into `FormatHold`, which both writing and reading use. `ParseHold` then formats the value and reads it back, so it gets printf's rounding exactly. Absurd holds are a separate problem. Their formatted text overflows the buffer, so their hold line is written without its end. I will reject any hold whose magnitude reaches `MAX_READ_HOLD` (1e9). That is far above the boards' 120 s, and below the point where the line gets cut. The existing ERANGE and finiteness checks stay. `AppendHoldLine`'s comment should say that the reader now takes none of these values.

A save writes no more than `SCENARIO_MAX_WRITTEN_ROWS` rows. `ReadRows` should stop at that count, so that the check and the window never see rows that would vanish. That constant needs to match the check's `MAX_WRITTEN_ROWS`, which I should verify. `ReadScenarioFileLines`, the file-level wrapper the command calls, also needs to pass the lines through, and it still needs a look.

Tests should pin these down. Parse, write and parse again should give equal scenarios for names with leading or trailing blanks or quotes. They should do the same for long names and descriptions with blanks or a multibyte character at the cut, for a name cut at NUL, for holds with two decimals, and for scenes with more rows than a save writes. Holds at or above 1e9 must stay unset. The line numbers must be checked for names, holds, each row and each input, with 0 for absent keys, including when ranges appear out of order in the file.